The AVX2 through-mask blend takes quick paths when a group of eight mask pixels is all black or all white. The last one to seven pixels of a row never get them and always take the full blend. Row ends often lie outside the dab, so these tails should take the same quick paths. The result must still match the plain rule and must not touch memory past the row.

Today the tail of BlendRowThroughMaskAvx2 builds a lane mask from count - i. It masked-loads pixels, mask and dst, and stores Through8(p, m, d). The eight-wide loop above it has short ways: when the mask's colour bits are all zero, the output is p ORed with opaque. When they are all white, it is d ORed with opaque. I want the tail to use the same two checks. The black check works as it is, because _mm256_maskload_epi32 gives zero in lanes past the row, so _mm256_testz_si256(m, colour) ignores them. The white check would fail on those zero lanes. So I pad them: I OR in colour wherever lanes is off, AND with colour so the alpha byte plays no part, and compare all eight lanes against colour. Whatever lands in the padded lanes is thrown away, because the store keeps the same lane mask.

The test should run every tail length with masks that are wholly black or wholly white, each with random alpha bytes, plus mixed masks. It then checks the result against the plain rule. Picking the mask kind from count, rather than per pixel, makes sure whole groups and whole tails reach each path.